Exporting a layout to PSD builds a full buffer of zeroed pixels for every box, meaning a frame with no image. Large boxes cost memory and time for data that is all transparent. Box layers should still come out as transparent rectangles of the box's size, without that waste.

Right now, when a frame has no image, StraightPixels returns a vector of trimWidth × trimHeight zeros. WritePsd then stores it as the layer's pixels with ZIP compression (compression 2). That allocates and encodes a whole transparent image just to say "nothing here". It also puts a box-specific rule inside a helper whose job is converting a Cairo surface to straight-alpha words. I'd rather keep StraightPixels for real surfaces only and have WritePsd call it only when frame.pixels is set. A box layer then keeps its width and height and leaves layer.pixels empty.

This only works if the PSD writer's AddLayer treats an empty pixel vector on a sized layer as fully transparent. It must write valid channel data rather than nothing or garbage, so I still need to check that. With the guard gone, StraightPixels now assumes a non-null surface, so every other caller needs checking too. A test should export a layout with a box and confirm the layer has the box's rectangle, reads back as fully transparent, and that image frames still round-trip their pixels.